The form tests break whenever a window has a menu bar of its own, as on Linux and Windows, where the bar sits inside the window. The window grows by the bar's height and top-level widgets move down by the same amount. The expected sizes and geometries come from the form data and do not include the bar, so valid windows fail. The tests should pass both with and without a non-native menu bar.

Right now TstForms::windows compares the window's size, minimumSize and maximumSize directly against the expected size from the data. TstForms::widgets compares each widget's geometry to the recorded geometry. Both assume the form's client area starts at the window's top edge. When the window carries a QMenuBar as a direct child and that bar is not native, the bar takes vertical space above the form. The window gets taller, and direct children of the top-level window are pushed down. On platforms where the bar is native, such as macOS, nothing moves, so the expected data only matches there.

I'll add a small helper that finds a direct-child QMenuBar and returns its height only when isNativeMenuBar() is false, and 0 otherwise. I adjust the expected values, not the actual ones, so the comparisons stay strict. In windows I add the offset to the expected height. In widgets I shift the expected geometry down only when the widget's parent is the top-level window itself. Deeper widgets are positioned relative to their own parents and need no change. I search only direct children so a menu bar nested inside some inner widget is not counted. The tests should then pass both with and without a non-native bar.